When the station shuts down, the link queue keeps sending requests while the recorder is still saving, and the end itself can hang. The thread's end waits for whatever exchange is on the line, which can take seconds on a silent line, and the caller cannot tell whether the thread ended. Writes dropped at exit only leave a debug line, so an operator's write that never went out leaves no real trace. Wanted: queued requests can be paused during the save, then sent until a deadline. Whatever is left is dropped, and each dropped write is logged by default. The caller learns whether the thread stopped, and a write caught on the line is logged as having an unknown fate.

Today `finish(bound)` is the only way to end the link thread. It lets the queue drain for up to `bound`, 30 seconds by default. It drops what is left, with only a `qCDebug` line giving the count. Then it sets `m_stopping` and ends the thread. Nothing can keep the queue off the line while the station's recorder saves. Nothing tells the caller whether the thread really returned. A dropped write is reported `Dropped` to the outcomes, but nothing in the log says which register and value were lost.

The station's end needs two phases. First, `hold()` sets a flag so that `run()` takes no new job. The wait predicate becomes "queue non-empty and not held, or stopping", so the exchange already on the line still finishes. Second, `finishBy(queueUntil)` works against an absolute time point, not a duration, because the station has one deadline for its whole end. It clears the hold and waits on `m_idle` until the queue is empty and `m_busy` is false. If that does not happen by the deadline, it drops the queue, sets `m_stopping`, and waits until the same deadline for `run()` to return. I add `m_ended`, set at the bottom of `run()` and signalled on `m_idle`, so the wait has something to watch. `ensureRunning()` resets it, so a restarted thread is not counted as ended.

I could simply call `finish()` with a smaller bound. But `finish` then waits for the thread to end with no limit, and the line guard can hold one exchange for seconds. So `finishBy` never waits for the thread past its time. There is one exception. A thread that is between exchanges, for example one whose lost link gave the queue no time, only has to wake and return, so it gets an extra `kWakeUp` of 100 ms. If the thread is still busy on a write, I record the request in `m_current` when the job is taken and log a warning with the register, value, port and station. That warning says it is unknown whether the station took the write. When the thread did end, `finishBy` calls `finish(0)` to join it and then delivers the write outcomes while the event loop still runs. When it did not, it returns false, and the caller must end the process without static destructors, since the backend is still in use.

`dropJobs` gains an `atExit` flag. At exit it warns for each dropped write with its register and value; `finish` passes it too. The flag defaults to false, so other callers keep their old quiet behaviour. `finish` also clears the hold at its start and wakes the thread. Otherwise a hold followed by a plain `finish` would have it drain a queue the thread refuses to touch. `finishBy` returns false at once if it is called on the link thread itself. If no thread is running, it counts as ended.

The failure struct gains a fourth member, the busy port's holder. So the fallback in `failureOf` must now list it as `{}` in its brace initialiser, as the other callers do.

Tests should cover several cases. With the thread held, a queued write stays off the line while the one in progress completes. With a deadline already past, queued writes are reported `Dropped`. An idle thread makes `finishBy` return true and joins it. A backend stuck in an exchange makes it return false within about the deadline plus nothing more. After a `finishBy`, a new post starts the thread afresh.